Which probes run for a partition type code is decided in hand-written switches and lists inside each partition-table checker. The probers' own table has no say in it. Adding a file system, or checking which probes a type reaches, means reading several checkers. I want each prober to declare the partition type codes it handles, for the Intel, Mac and Sun one-byte types and for the GPT type classes, and dispatch to follow from that. The probes each type reaches, and their order, must stay exactly as they are today, and a test should guarantee it.

Today `check_part_i386` switches on the type byte and calls `run_probes` with a literal list for each case: FAT codes go to the FAT check, 0x07 and 0x17 to NTFS then exFAT, 0x83 to `probe_linux_fs`, 0x8E to LVM then LVM2, and so on. `probe_linux_fs` holds its own literal list of ten probes, from JFS through ZFS. `check_part_gpt` walks an if-chain over type GUIDs. The Mac and Sun checkers probably have switches of the same shape. The routing knowledge is spread across these places and is invisible from `fs_probers`. Each prober there already lists its `kinds`, which makes it the natural home for routes as well.

My plan is to give each prober a set of routes. A route names the tables it applies to, a type code, and an order. A single routing function collects the matching routes over all probers, sorts them by order, and runs the probes through the same ordered runner that `run_probes` uses, so read-error logging is unchanged. I need the order field because the same pair of probes runs in different orders in different tables. Intel 0xAF runs HFS before HFS+, and Mac 0xAF runs HFS+ first. Relying on table order alone cannot express that. I also considered one central code-to-list table, but that only moves the switch somewhere else and still leaves probers unaware of their own routes.

The i386 checker keeps behavior that does not come from routing. The failure text for each code moves into a small lookup that returns null for codes with no extra line, such as 0x82 and 0xA6. The extended and NetWare types 0x05, 0x0F, 0x65 and 0x85 have no routes. They must still return found without writing the "no test" warning, so the checker needs a quiet predicate for them. A shared routine handles the common flow: no route, successful probes, and failure with its log line and partition text. The `kinds` entries become rows carrying a code, so `fs_probe_for_kind` and the existing one-probe-per-kind test read `.code`.

GPT is the subtle part. The GUIDs have to be mapped to a small set of classes, and the class is what routes match on. Some classes fall through to other families. The MS data class runs FAT, exFAT, NTFS and ReFS, then the Linux file systems. The Linux data class runs the Linux file systems, then swap, because partitioning tools leave new partitions with that type and mkswap does not change it. The test should pin both concatenated orders. Any unrecognised GUID falls into an "other" class with no routes.

For the test, I want to see exactly which probes the router calls and in what order, without any real disk. I'll install a recorder for every probe id through `fs_probe_set`, using a template instantiated over an integer sequence of `PROBE_COUNT`. Each recorder appends its id and returns none. The test then runs a table of cases: every listed Intel, Mac and Sun code, and every GPT class, each with its expected probe list. For each case it checks the returned result, the routed flag, and the recorded sequence. It also checks that every other code from 0 to 255 in the three one-byte tables routes nowhere. That catches a stray route as well as a missing one. `SCOPED_TRACE` names the table and code when a case fails, and the probes are reset at the end so later tests see the real ones.

The 0x83 list is shared by Intel, Mac, Sun and two GPT classes, so I'll define it once in the test. `probe_linux_fs` should become a call that routes Intel 0x83, which keeps that single list in the routes.